The terminal class passes the ANSI-BBS interpreter's settings (iCE colours, mode reset, answer handler) through its own one-line forwarders, and it carries the output-observer interface too. It should be slimmer: callers reach the ANSI-BBS modes on the interpreter itself, and its header documents them there.

Today TColorTTY has SetIceColours, IceColours, ResetModes and SetAnswerHandler, plus a TAnswerHandler alias. Each one only calls through to FAnsi, and the comments that explain the behaviour sit on these wrappers. TAnsiBbsInterpreter has the same members, but ResetModes there has only a one-line comment, and the iCE colour and answer-handler accessors have none. I am removing the wrappers and giving TColorTTY an AnsiBbs() accessor. So the documentation has to move to the interpreter's header: what a reset restores (autowrap on, cursor shown, no scrolling region, grey on black, saved cursor at home, iCE colours kept), what iCE colours mean and that ESC[?33h/l change them, and that answers are handed over during Write and dropped without a handler.

BrightBackgrounds and CursorShown stay on TColorTTY, because they depend on the emulation as well. The observer interface is moving to the screen class along with its bookkeeping. Every caller of the removed wrappers probably needs to switch to AnsiBbs(); that still needs a search across the project. Behaviour should not change. A test should show that ResetModes leaves iCE colours as they were, and that answers with no handler set are dropped.